In the album viewer, downloading photos and sharing a collage do nothing in the running app because those actions are never hooked up. Both should work. Cancelling one such run must not make the next run stop at once.

Right now `main` fills `viewerParts` with the print-preview error handler and hands it to `AlbumViewerWindows`. It never sets `downloadPhotos` or `shareCollage`, so those actions probably have nothing behind them. I'll build both from their own parts structs. Each struct gets the shared `state` and `messageBox`. The download side also gets `reporter`, so its failures are logged the way the print preview's are. I'll assign both before `AlbumViewerWindows` is constructed, because it takes `viewerParts` at that point.

Wiring these up brings out a second problem. `frmWebSlideShow::requestStop` sets `m_stopRequested`, and nothing ever clears it. A Cancel during a download or during collage photo collection would leave the flag set, and the next run of the menus would stop straight away. I'll add a take-and-clear call that returns whether a stop was pending. The download's `end()` and `collectPhotos` both call it when they finish.

A test should check two things. First, a cancelled download followed by a new one runs to completion. Second, both actions are non-empty once the app is built.